The ONC RPC wire helpers (XDR reader and writer, record assembly, call and reply headers, the VXI-11 and portmapper numbers) now live under the `wire::rpc` namespace rather than a bare `rpc` namespace. The VXI-11 client tests and the test RPC fixtures still name them as `rpc::...`, so they no longer match where the library puts them. The test code needs to refer to the helpers by their full `wire::rpc` names so it builds and keeps exercising the same behaviour. No test should change in meaning.

This test file sets a local alias, `vxi`, to the VXI-11 constants and reaches other RPC helpers directly. The fake device decodes call arguments with `rpc::XdrReader`. The stalling device reads big-endian words with `rpc::loadBe32`. The write-cut-off test passes an empty `rpc::XdrReader` as the results sink. The stale-reply flood test builds replies with `rpc::AcceptStat::success`. These names are only found when a top-level `rpc` namespace exists or when `rpc` resolves through an enclosing namespace. Once the helpers sit under `wire::rpc`, every one of these references needs the new qualification.

The fix is to spell out `wire::rpc::` at each use and point the `vxi` alias at `wire::rpc::vxi11`. The alternative is a file-level alias such as `namespace rpc = wire::rpc;`. That would be a smaller edit, but it would bring back the old short name locally and hide where the types actually live. It could also clash if an `rpc` name turns up again in an enclosing namespace. The sibling files are being written out in full the same way: the shared test RPC server header with `RpcCall`, `acceptedReply` and `RpcConnection::reply`, the simulator tests with their `vxi` and `pm` aliases, and the client's `begin` and `awaitReply`. Doing the same here keeps them consistent.

This file uses `acceptedReply` with both a raw `accept::kSuccess` word and an `AcceptStat` enum value. The enum overload in the test fixture header is being retargeted to `wire::rpc::AcceptStat` too, so overload resolution stays the same. Only qualified names change. Nothing in the tests' logic changes: not the deadlines, not the stale xid arithmetic, not the 64 KiB burst or the 2.5 s flood bound. The local numbers taken from the standards, such as `core::kCreateLink`, are deliberately independent of the library and need no change. I still need to grep the rest of the tests for any leftover bare `rpc::` uses that would now fail to compile.

No new test is needed. The existing suite is the check: it should compile against the relocated namespace and pass exactly as before. That includes the fake-device procedures, the half-record cut-off closing the connection, and the endless stale replies ending at the deadline.